Several files each carry their own copy of small helpers: a 128-bit random hex string used for Message-IDs and MIME boundaries, hex-digit conversion, and percent-encoding. Each file also declares its error classes privately. These copies should live in one shared place, each defined once, so that they cannot drift apart and each file includes only what it uses.

This file has its own RandomHex128 in its anonymous namespace. It draws four values from std::random_device and formats each as "%08x", which gives 32 hex characters. NewBoundary in the MIME parameter code does the same loop behind the "=_Quillet_" prefix. I am moving the generator to a shared platform/RandomHex.h, so the local copy and the <random> include go away here, and NewBoundary becomes the prefix plus RandomHex128(). The name and the output format stay the same, so Message-IDs and boundaries keep their shape. Here <cstdio> stays, because something else in the file may still need snprintf, and I should check that.

The OAuth refusal exceptions now live in smtp/OAuthSasl.h, so this file and the window and test files that catch them need that include. While the include list is open here I am also putting platform/Errors.h back in sorted order. A test should check that RandomHex128 returns 32 lowercase hex characters and that two calls differ. It should also check that boundaries still start with "=_Quillet_".